The four image setting names ("Image A" to "Image D") are spelled out twice, once in the loop-period code and once in the host's loop planning. The two copies could drift, and then periods, warnings and descriptions would stop matching the module's settings. They should come from one shared definition.

Right now loopPeriods labels each animation period with an entry from a file-local kImageNames array. The host side keeps its own identical kImageNames array. It uses that array to read the image texts in loopSettings, to name the image setting in the planLoop fps warning, and to match periods in describePeriod. describePeriod compares p.setting against those strings, so the two lists have to agree exactly. If one copy gets edited alone, animation periods quietly fall through to the generic description. I'll delete both local arrays and have both sides use the shared tmz::kImageSettings, which the host will name with its namespace.

Before that, I need to check that kImageSettings is declared in a header both files include, with the same four names in the same order. I also need to check it is still usable as a const char* in Period and in the string concatenations. A test should pin down that an animated image in use yields a period whose setting is the image's setting name, and that the described plan quotes that name with the file name.